Resetting a scene gets slow when a parameter block's reference table lists the nodes in the opposite order to the one they are deleted in. Deleting in listed order stays cheap, but deleting from the other end seems to make each deletion search most of the table, so time per node grows with the node count. Deleting the targets of a long table should cost about the same per target from either end, so large scenes reset in time roughly proportional to their size.

In IParamBlock2::NotifyRefChanged, REFMSG_TARGET_DELETED takes the number of this block's references to the target from the target's DependentLinks entry. It then scans the reference-holding params from the start, queueing each matching entry in pendingDeleted until that count reaches zero. When deletion follows table order, the match is near the front and the scan stops early. When the table is listed backwards, the match for each deleted target is the last live entry, so every deletion walks the whole table. That is quadratic over a reset. I can avoid a second bookkeeping structure in the block because the dependent link already carries a slot, probably the index of the latest reference the maker made to the target. When the count is exactly 1 and the slot is non-negative, I map that flat reference index onto a param and value index. I do this by subtracting the value counts of the reference-holding params in order, which assumes the block numbers its references that way; I still need to confirm that numbering.

The slot can be stale after the table compacts or entries move, so I only accept it if the value there really holds hTarget. If it does not, I fall back to the existing bounded scan. A count above one, as in a node listed twice in a row, always takes the scan, because the lineset test shows both entries must go. HeldCount then has no users and can be dropped. The reset benchmark should gain a case with the list reversed, whose per-node time ought to stay flat from 10k to 100k nodes. Tests should also show that deleting from either end, or after compaction, still clears every entry.